The hidden window that owns the main window while it is in the tray is a process-wide global that is never destroyed. It should belong to the tray object and be destroyed along with it. The window it owned at that moment must survive.

Today MinimiseToTray lazily creates a global g_trayParent with CreateInvisibleWindow and makes the window owned by it. That removes the taskbar button. Nothing ever destroys the global, and TrayParentWindow only guards against a dead handle with IsWindow. The owner outlives any CSystemTray. Tests also probably share it across cases. The natural home is CSystemTray itself. It already owns the icon's lifetime, so I give it a WindowHandle member built on the new WindowTraits in Handles.h. ParentWindow creates the owner on first use, and ExistingParentWindow returns it or null. MinimiseToTray then takes the owner as a parameter, and ToggleTray passes tray.ParentWindow().

The tricky edge is destruction. Destroying an owner destroys the windows it owns. So if the tray window is still owned by the hidden parent, the destructor must clear GWLP_HWNDPARENT before resetting the handle. A test should check four things: there is no owner before the first trip, one owner is reused across trips, the owner dies with the tray, and the window stays alive with no owner. The dialog test should read the owner through Tray().ExistingParentWindow().